The global search report dialog fixes all of its visible text (window title, toolbar buttons, case radio buttons, the Ativos/Inativos checkboxes, the mark-all tooltips and the popup menu entries) once, when the form is built. If the application switches language while the dialog exists, nothing updates. Its strings are also translated under the dialog's own class context, so translators must repeat the same words ("OK", "Cancela", "Localizar"…) for every search dialog. The dialog should follow runtime language changes and share one translation context with the other lookup dialogs, keeping the same Portuguese source strings.

Right now `buildForm()` in `TF_PesquisaGlobal5Report` passes `tr(...)` results straight into the constructors: `lookup::toolButton(tr("&OK"), …)`, `new QRadioButton(tr("&Maiúsculas"), …)`, `PopupMenu1->addAction(tr("&Localizar"))`, and so on. The tooltips for `b_SelecionarTodos`, `b_DesmarcarTodos` and `b_InverterSelecao` are set inside the `markButton` lambda, and the window title is set at the top. All of this runs once. A later `QEvent::LanguageChange` reaches the dialog, but no code reacts to it, so the labels stay in whatever language was active at construction.

There are two problems. The first is that the dialog does not retranslate. The second is that `tr()` uses the class name as its context. The sibling dialogs `TF_PesquisaGlobal`, `TF_PesquisaGlobal2` and `TF_PesquisaGlobal5` carry the same strings, so each one gets its own duplicate entries in the translation files. I'll switch every string to `QCoreApplication::translate("Lookup", …)` so they all share a single context. I'm making the same change in those sibling dialogs. `tr()` can't express a shared context, and wrapping it in a helper would only hide the literal from lupdate.

For retranslation I'll follow the usual Qt pattern. Widgets are created with empty `QString()` text. A `retranslateUi()` sets every user-visible string, and `buildForm()` calls it near the end, just before `lookup::installKeyFilter`, after the menus and mark buttons exist. A `changeEvent(QEvent*)` override forwards to `QDialog::changeEvent` and calls `retranslateUi()` again on `LanguageChange`. Because the tooltips now live in `retranslateUi()`, the `markButton` lambda loses its `hint` parameter. The strings have to keep exactly their current source form, including mnemonics like "Mi&núsculas" and the trailing space in "Pesquisa ". Otherwise existing translations stop matching.

Some strings are built on demand rather than stored on widgets: the header context menu ("Filtrar...", "Remover filtro", the "Filtrar" input dialog title), the column-count error thrown from `Open()`, and the `Messages::information` in `B_LocalizaClick()`. They are produced fresh each time, so they already follow the current language. They only need the context change, not a place in `retranslateUi()`.

A few edge cases need a look. `changeEvent` calls `retranslateUi()`, which dereferences every widget pointer. If a `LanguageChange` could arrive before `buildForm()` runs, that would crash, so I need to confirm `buildForm()` runs in the constructor. Probably it does. Also, if any caller sets the window title after construction, a language switch would reset it to the generic "Pesquisa ". That is worth checking. The header must declare `retranslateUi()` and the `changeEvent` override. The `.ts` files need regenerating so that entries move from the per-class contexts into "Lookup". Otherwise translators see the strings as new.

A test should install a `QTranslator` with a small "Lookup" catalogue and construct the dialog. It should check that `B_OK`, the radio buttons, `chkAtivos`, the mark-button tooltips and the menu actions already show translated text. Then it should remove the translator, or swap in another one, which posts `LanguageChange`, and check that those texts and the window title update. It should also check that two lookup dialogs resolve "&Localizar" from the same catalogue entry.